When the filter field has an opening quote with no closing quote, the last character is dropped from the rest of the text. If that last character lies outside the BMP, only half of its surrogate pair is removed, and a broken half-character is left in the entry. The whole character should be dropped instead, and tests should cover this case.

Today SplitFilterText takes the text after an unclosed quote with mid(start) and calls chop(1). That removes one UTF-16 unit, not one character. For something like a U+1F5A7 at the end, the high surrogate is left behind as a lone unit. The fix is to look at the last two units. If they are a high surrogate followed by a low surrogate, I chop two units; otherwise I chop one. A lone surrogate at the end is still treated as one unit. I don't want to change the whole splitter to work on code points, because only this "drop the last character" rule counts characters.

The tests in the domain filter table need three cases. First, "LAB" followed by an astral character should give just "LAB". Second, two astral characters in a row should keep the first one whole. Third, a single astral character should give an empty entry, and the split-out list should be empty.